I want to hear a song's tempo against its tagged BPM. The Edit menu should offer Listen and Listen to Alternative. Each plays the selected song with a click on its beats, at its BPM or at its Alternative BPM, and the same command again stops it. Left and Right in the table should skip back and ahead while it plays. Esc in the table should stop whatever is going on, tapping or listening. Today Esc only stops tapping.

Today setUpTapping gives the table a widget-scoped Esc shortcut, stopTappingAction. It stays disabled except while tapping. tapBpm enables it, stopTapping disables it, and its trigger calls stopTapping. Listening brings a second mode that Esc should end, and the table should hold only one action bound to Esc. A second Esc action would be ambiguous whenever both are enabled. So one shared action is better than a second one.

I'll rename the action to escapeAction, labelled "Stop". Its handler calls stopTapping only when tappedSong is non-empty, then always calls stopListening. That means stopListening has to be harmless when nothing is playing. Tapping should no longer set the enabled state directly. Both tapBpm and stopTapping will call a helper, updateEscape, which probably enables the action when either tappedSong or listenedSong is non-empty. The listening code will call the same helper when playback starts or ends, so Esc stays off whenever nothing is going on. That keeps Esc free for the table's own use at those times, as the existing comment intends.

Elsewhere, setUpListening has to run from the constructor after setUpTapping. The header needs the new slots and state, and the menu test now expects the two Listen entries. Tests should check that Esc is disabled when idle and enabled while tapping or listening. A single Esc should end both modes when both run at once. Stopping tapping while listening continues should leave Esc enabled.